Building the collapse order for a large mesh spends too long getting started. Before the first collapse it walks the triangles several times, sizes every vertex's face and edge lists one at a time, links edges through general helpers, and files every vertex into the heaps entry by entry. I want that setup to be noticeably cheaper on big meshes. The resulting collapse order must stay exactly the same, and so must the fatal message for a corner out of range: it names the first such triangle and its first bad corner, even when that triangle also repeats a corner.

Today ComputeCollapseOrder makes one pass over the triangles just to check corner ranges. A second pass counts faces per vertex, and that count includes the triangles with a repeated corner, which are dropped later. It then calls Reserve for each vertex's faces, makes a third pass to push the kept triangles, and calls LinkVertex per vertex with two scratch arrays, owner and slot. LinkVertex reserves faces+2 edges and adds each neighbour through PushNeighbour and AddEdgeFace. Finally every vertex gets ComputeVertexCost and FileVertex, which inserts into the preferred and all heaps one at a time. Every step is sound, but each one costs extra: the triangle array is walked several times, there are 2n separate arena reservations, each edge face goes through a helper, and the heaps pay a sift per insert.

I'll fold the range check into the pass that builds mesh.triangles. The check has to come before the repeated-corner skip, so {3,3,0} still dies on corner 3. Comparing the corners as unsigned catches negative corners and too-large ones in one test. The message search with find_if only runs on the failing path. Because triangles are visited in order and Fatal does not return, this still names the first bad triangle and its first bad corner. faceCounts now counts only the kept triangles. That makes the sum exactly 3 × mesh.triangles.size(), so I can carve every vertex's edge list and face list out of one arena block, each with room for faces+2. The block fits inside the first arena block, which is already sized from the input triangle count plus 1024. I fill the faces by writing straight into items.

Linking gets a rewrite that works in place. One slotOf array replaces owner and slot. A stale entry is harmless because I accept it only when it is below the current count and the edge it points at goes to that same neighbour. That also means slotOf can start at zero. The two other corners are picked without branches, since where c sits in a triangle follows no pattern a predictor could learn. I build the edge directly, setting sides to the first and last face, faceCount, and the Distance, and I keep singleEdges as a running tally. Those values must match what PushNeighbour and AddEdgeFace produced, or the order drifts. faces+2 covers closed and border fans, but a non-manifold vertex can have up to two neighbours per face. In that case I bail out and Reserve double the capacity, which is at least 2f. The list is empty at that point, so nothing is copied, and I relink.

I compute each vertex's cost right after linking it, while its lists are still in cache. This relies on ComputeVertexCost reading only that vertex's lists and the triangles, never a later vertex's edges. I'll check that it really does. IsPreferred factors out the condition FileVertex uses, so both paths agree. The preferred heap is then built in one bottom-up go through the new CostHeap::Build. The isolated queue is constructed from a vector, which gives the same order as pushing with greater<int32_t>.

The all heap is only Reset here, no longer filled. SelectNextVertex therefore has to populate it lazily when it first falls back to it. That change goes alongside this one, and I need to make sure the fallback sees every non-isolated vertex exactly as FileVertex would have filed it.

For tests, the large-mesh comparison against the straightforward form pins down that the order is unchanged, including non-manifold fans that take the relink path. The fatal-message cases should add a bad corner in a triangle that also has a repeated corner, and a negative corner that is not in the first position. Build should be checked against an ordered set by taking a copy of the heap apart from the top and comparing both Top and RunnerUp at every step.